Splitting a large PDF keeps every parsed object in memory for the whole run. Working out what each object is (part of the page tree, an annotation, or plain), and which pages list each annotation, walks the document's full in-memory object list. With big files this drives memory use far above what the job needs. The wanted outcome is that this classification works on a document that reads objects from the source bytes on demand and lets them go again. It must produce the same roles and the same annotation-to-page ownership, so the page files come out unchanged.

Today `classify` takes `doc.objects()` and indexes it directly. It sizes `r.role` from that vector and reads each object's `/Type` out of its parsed value to mark `Page` and `Pages` dictionaries as `Role::PageTree`. It turns the `StoredObject*` from `doc.find`/`doc.resolve` into an index by pointer arithmetic, skipping internal objects. For every page it reads `/Annots`, following it if it is a reference to a stream-less array. Each referenced annotation that is usable and not already page tree becomes `Role::Annotation`, and the page's number is appended to `r.annotationPages[a]` when it is not already in that annotation's owner list. All of this assumes the whole object vector is parsed and resident.

That assumption is what I'm removing. The document is becoming index-based: `doc.size()`, `doc.entry(i)` with cheap per-object facts (`type`, `isPlainDict()`, the `Internal` and `HasAnnots` flags), `doc.at(i)` for the parsed value, `doc.indexOf(num[, gen])` in place of pointer arithmetic, and `doc.trim()` to drop cached values. So the first pass over all objects should use only `entry(i)` and never parse anything. The page loop should skip pages whose entry lacks `HasAnnots` before touching `at(p)`, and it should call `trim()` once it is done with each page. That way only the current page and its annots list are held. `trim` must run after the last use of the `annots` pointer, because that pointer points into `at(p)` or the resolved list. Since `classify` takes a const `Document&`, `trim` has to be callable on a const document; that needs a check.

I could keep `annotationPages` as a map from annotation index to a vector of owners. But that is many small allocations kept alive for the whole split, which works against the point of the change. A flat vector of (annotation, page number) pairs, sorted and made unique once at the end, is smaller and removes the per-insert linear `std::find`. Lookups move to `Roles::listedOn(annotation, pages)`. It finds the first pair for the annotation with `lower_bound` on `(annotation, numeric_limits<qint64>::min())` and checks each owner against the page set. This changes the member's type in the header. Every caller that indexed `annotationPages` by annotation has to move to `listedOn`, and those still need a look.

Some edge cases should behave as they did before. The same annotation listed twice by one page, or a page index present twice in `pages`, now collapses in the unique pass. Owners come out sorted by page number rather than in discovery order, which only matters if a caller relied on that order. An annotation already marked page tree is still skipped. An indirect `/Annots` pointing at a stream is still ignored. The `HasAnnots` flag has to be set whenever the page dictionary has an `/Annots` key, or pages will be missed.

Tests should check that roles and ownership come out the same on documents with annotations shared across pages, annots given as an indirect array, duplicate references, an annots entry that points at a page node, and pages without annotations. They should check that `listedOn` is true only when one of an annotation's own pages is in the set, including for the first and last annotation index. They should also check that classification of a large file no longer keeps all object values loaded afterwards.